Our controls answer FindConnectionPoint for their events interface. They do not support enumerating their connection points: EnumConnectionPoints returns E_NOTIMPL. A container that finds the events point the way a browser does, by walking the points and matching the interface, gets nothing and receives no events. Controls should hand out an enumerator that yields their single events point. The page-script host should locate the point by walking, so that path is exercised the way real containers use it.

Today COleControl::EnumConnectionPoints nulls the out pointer and returns E_NOTIMPL. PageScript::ConnectEvents gets by only because it calls FindConnectionPoint with the default source IID from IProvideClassInfo2. So nothing of ours ever walks the points. A container that enumerates instead finds no events point. I'll have EnumConnectionPoints return E_POINTER for a null argument. Otherwise it hands back an enumerator over just &m_eventPoint, built by a COleEnumConnectionPoints helper. That helper needs standard Next/Skip/Reset/Clone semantics: Next(2) yields one point and S_FALSE, Skip past the end returns S_FALSE, and a clone keeps its original's position.

In the page script I could keep calling FindConnectionPoint. But then our own host never touches the enumeration path, and that path is the one that was broken. So I'll add a small EventsPoint helper in the anonymous namespace. It walks the enumerator, asks each point for GetConnectionInterface, keeps the one whose IID equals the events IID, releases every other point, and returns null when nothing matches. The loop stops on the first match. If enumeration fails, or hands back no enumerator, the helper also returns null, so the events are skipped just as a failed FindConnectionPoint was before. Tests should pin down several things. The enumerator yields exactly one point, and its interface is the default events IID. Advising a sink on it receives fired events. Clone, Skip and Reset behave as described above. Real controls fire their events, such as SearchEvent on Play, through the point that enumeration finds.